Every block the handle table hands out is zero-filled today, even when the caller never asked for GMEM_ZEROINIT. For large blocks this is wasted work. We want the table to be able to hand back memory from freed blocks without clearing it when the caller has not asked for zeroing. Callers that pass GMEM_ZEROINIT or GHND must still get all-zero bytes, and every block must still report and give exactly the size asked for.

At present `BlockMemory` has only `allocate` and `release`, and its contract says blocks must come zero-filled. So `HandleTable::alloc` always returns cleared memory, whatever the flags say. I want to add an optional way to get unzeroed memory, through `allocateUnzeroed` and `releaseUnzeroed` on `BlockMemory`, both null by default. The table would use it only when the flags leave out GMEM_ZEROINIT. Each slot would record in an `unzeroed` flag where its memory came from, so that `free` returns it through the matching release.

The risk is on the other side. Once memory is recycled without clearing, a later GMEM_ZEROINIT request must never pick up a freed block's leftover bytes. That applies whether the new request takes the old memory whole, takes a cut of it, or gets fresh memory. The size must stay exact in every case. If `allocateUnzeroed` is absent, the table should fall back to zero-filled `allocate`, as the header comment now says.

For the test, the loop takes a few large sizes. For each one, three times over, it fills a GMEM_MOVEABLE block of that size with 0xAB and frees it. After each such block it asks with GHND for one of three sizes in turn: the same size, one smaller by a third, and one 4096 bytes larger. It checks that `GlobalSize` is exact, that every byte is zero, and that the last byte can be written.